Every Qt benchmark program repeats the same startup boilerplate in its main: forcing the offscreen platform, creating a QApplication, then initialising, running and shutting down Google Benchmark. The copies can drift apart and have to be edited in every file. A single shared startup is wanted, so that each benchmark only states whether it needs a real display.

Today this settings benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The main-window refresh and code-typing benchmarks carry the same lines word for word. The screen-sampling one differs only in that it forces offscreen when DISPLAY is empty, because its press benchmark needs a real or virtual screen. I will put all of this into one helper, tw::bench::RunQtBenchmarks in bench/QtBenchmarkMain.h. It takes an optional mode, and Display::RealWhenAvailable covers the sampling case.

I prefer a function over a macro that defines main. With a function, each file keeps its own visible main, and the sampling comment about offscreen live steps can sit just above it. This file no longer needs the QApplication include, although QTemporaryDir stays. The helper has to keep the order the old code used: set the environment variable before the QApplication exists, and create the application before benchmark::Initialize consumes its flags. Two things are worth checking. The default mode should still force offscreen even when DISPLAY is set. Benchmark filter arguments should still be passed through as before.